An interrupt during a run with writer threads can end it in the middle of putting the output files in place. The run can finish with the result file new and the check file old, or with a temporary file left behind. A held step is only held for the thread that starts it, so a signal can reach a writer thread instead and its handler runs beside the main thread's step. Windows has a similar gap. An interrupt at any moment should leave both files new or both old, and no temporary file.

Today `HeldSignals` counts holds in one process-wide atomic, `g_holds`, and only the first hold calls `os::hold_signals`. On POSIX that calls `sigprocmask` and saves the old mask in a global `g_unheld`. In a threaded process `sigprocmask` probably affects only the calling thread, so the hold blocks signals for the main thread alone. A process-directed SIGINT or SIGTERM then goes to a writer thread that does not block it. The handler `remove_temporaries_and_die` runs there, while the main thread is inside its held rename or link. On POSIX `wait_for_release` does nothing, so nothing stops it. The shared counter makes this worse: if a writer thread happens to hold first, the main thread's hold skips `hold_signals` entirely. On Windows the handler polls a flag, `g_held`, and then acts. Between the read and the exit the main thread can start a held step and be cut off halfway through it.

I want holds to be per-thread: a `thread_local` depth and a `thread_local` saved mask, using `pthread_sigmask`. Every thread telk starts should block all signals for its whole life, so the ending signals can only reach the main thread, and then only outside its held steps. I could have each thread block its own signals as its first statement, but that leaves a window before it runs. Another option is a dedicated `sigwait` thread, but that would redesign how the run ends rather than fix the window. A new thread inherits its creator's mask, so I will add a `start_thread` helper that creates the thread under a `HeldSignals`. The thread is born fully blocked, and the caller's mask returns when the hold ends. The writer threads then need to be started through it, which I still have to check where they are created.

On Windows I will replace the flag with an SRWLOCK. Holds take it shared and the handler takes it exclusive and never releases it, so there is no gap between checking and acting. One edge case follows from this. A signal raised inside a held step, such as an abort, would deadlock if the handler waited on a lock its own thread holds shared. So the handler skips `wait_for_release` when `t_holds` is nonzero. The header comments need updating to describe per-thread holds and the new meaning of `wait_for_release`.

The tests should pin this down directly. The interrupt test should read per-thread signal masks that the harness reports on the console, which may need work in the harness. The main thread must block none of HUP, INT, QUIT and TERM, and every other thread must block all four. There should be two writer threads per file: four with `--check`, two without. `interrupted_run` therefore needs to take extra arguments.

I also want a new strace-based test that stretches the individual steps of placing both files. The first case injects a delay on `linkat` and sends INT once a file ending in `tmp` is named. The run should then end with status 130, both files old, and only the two final files left. It should skip where strace cannot trace.